The capture and playback stream state callbacks in the PipeWire duplex backend each carry their own copy of the same logic. When a stream enters the error or unconnected state, the matching side is marked as lost, and the thread loop is woken so that an open waiting for the streams to connect can proceed. The two copies differ only in which side they report. This is a pure cleanup: behaviour must stay exactly as it is, but the rule should live in one place so the two sides cannot drift apart.

Today the capture events table in Open sets state_changed to a capture-only lambda, and the playback table copies that table and then replaces the lambda with a playback one. Each lambda casts the user data to Duplex. If the new state is PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED, it calls duplex->Lose with DeviceLoss::capture or DeviceLoss::playback. Then it calls pw_thread_loop_signal(duplex->loop, false) whatever the state is. The comment explaining that a stream is not moved to another device sits above the capture table, even though it applies to both.

I'll pull the shared body into a free function next to OnCapture. It takes the Duplex pointer, the new state and the DeviceLoss side, and the comment moves onto it. I'll also note there that any state change wakes a waiting open, since that unconditional signal is easy to miss. I'm keeping the two lambdas because pw_stream_events gives the callback only the data pointer, the two states and an error message. A single shared callback would have no way to tell which stream fired without extra per-stream data, and the lambdas are the cheapest way to bind the side. The lambdas still need no captures, so they keep converting to plain function pointers.

The signal must still be sent for every state, not only for the loss states, because open waits for the streams to reach their connected state. The check must also compare the new state, not the old one, since the first pw_stream_state argument is ignored as before. Nothing outside this file should need to change. Existing tests for device loss and for open waiting on connection should pass unchanged. It is worth confirming that a playback error marks playback and not capture, because that side argument is the one thing the two callers now differ in.